The main window's toolbar has a Config button, but clicking it does nothing. Users who want to view or change the connected device's configuration have no way to open that dialog from the main window. Clicking Config should open the configuration dialog when a device is connected and no operation is running, and the displayed checksum should refresh when the dialog changes data.

In BuildControls, Load, Save, Edit and Option are wired from the buttons_ map to their handlers, but SB_Config is not, so its clicks go nowhere. SB_EditClick is the nearest model. It only acts when state_.connection.LinkState == 1 and operations_->Busy() is false. It then calls RunHexEditor with state_ and an EditorWindow built from *this, dialogs_ and a callback that calls RefreshChecksum. I'll write SB_ConfigClick the same way. It calls RunConfigDialog with a ConfigWindow built from the same three pieces, so the config flow can parent its windows, report through dialogs_, and ask for a checksum refresh. That seems better than putting dialog logic into the main form, and it keeps the main form consistent with how the editor is launched. The guard matters because opening config while disconnected or mid-operation could race with a running operation's access to the shared state.

I need to include config/forms/ConfigFlow.h, declare the slot in the header, and connect it next to the others. I should also confirm that a button named "SB_Config" really exists in buttons_, since a missing key would hand back a null button. A test should check three things: clicking while disconnected or busy opens nothing, clicking when linked and idle opens the dialog, and a change made in the dialog triggers the checksum refresh.